Choosing a template file in the template dialog can leave things half-changed when the file is refused. That happens when reading fails, the version is too old, or the file does not fit the open record. The loaded tables are already emptied, the applied flag may be left set, and a non-fitting file forces the record's .cfg to be re-read. A refused template should leave the record and template state exactly as they were.

Today frmPlantilla::cmdBuscar_Click sets PlantillaAplicada, empties the loaded template tables through VaciarPlantillaCargada and only then reads the file. On Error it puts back only the PlantillaAplicada flag. On a non-fit it overwrites IdentificadorPlantilla with the station name and calls LeerCfg to rebuild the record's channel tables. On VersionAntigua it returns with the tables already cleared. Each outcome is patched by hand, and a new Danada outcome from the stricter reader would need the same care again.

I'll put this in the apply code as AplicarFicheroPlantilla. It copies the whole TemplateState first. It then sets PlantillaAplicada so the fit is checked against the open record, and clears the analog, member and three-phase tables with their counts, so sections missing from the file keep no old rows. After LeerPlantilla, any result other than Leida restores the copy; Leida goes on to AplicarPlantilla. Copying the whole state covers every field the reader touches, with no list to keep up to date. The dialog checks the name before the hourglass goes up and rethrows on Error. For any other refusal it shows leida.Mensaje, which probably covers the non-fit case now, but I need to confirm the reader reports it that way. The LeerCfg call and the cfg_reader include go away. Tests should show that a refused or damaged file leaves Plantillas() unchanged, and that a good file leaves no rows from an earlier template.